The box filter that shrinks a picture to fit the screen can only pull source rows through a reader callback, one row at a time. libpng instead pushes rows to us as it decodes them, so a PNG cannot be fed through the same filter. To show a PNG at its fit size we would first have to decode the whole picture, which is the memory cost we already avoid for JPEGs. A push-driven decoder should be able to feed the filter row by row and get exactly the output the pull path gives today.

ScaleBox currently owns the whole loop. It validates the sizes and builds the horizontal spans with MakeSpans. It clears the two accumulator rows g_rowA and g_rowB and starts a vertical Walk. Then, for each of the sh source rows, it calls read and then SumAcross and SumDown. Whenever NextSplit moves to a new output row, it runs Finish on the completed one, hands g_output to write, swaps the row pointers and clears the new spare row. When the loop ends it finishes and writes the last row. All of the running state (n, y, rowA, rowB, the Walk) lives in locals of that one call, so the function only works when it can pull.

A decoder like libpng calls back with each row when it chooses. The control flow has to be inverted: the caller drives, and the filter keeps its state between calls. I could buffer the whole decoded image and then let ScaleBox pull from it, but that holds every source pixel, which is what this work is meant to avoid. A thread or coroutine to keep the pull loop would be far heavier than moving the locals into a struct. The accumulator rows and the span tables are already file-level statics, so the filter can only run one pass at a time anyway. A single file-static Pass in an anonymous namespace holding sw, sh, dw, n, y, a count of rows received, the two row pointers, the Walk and the writer matches that limit. I will say "one pass at a time" in the header.

The split is straightforward. ScaleStart does the validation and setup. ScalePush is the loop body for one row, taking the row's RGB bytes directly. ScaleEnd finishes and writes the last row. ScaleBox becomes ScaleStart, then a loop pushing read(readUser, j, g_source), then ScaleEnd. That keeps one implementation and makes sure the pull path's output does not change.

Edge cases need care. The size check in ScaleStart must come before anything touches g_pass or the spans, so a refused size returns false with nothing done, just as ScaleBox does today. A decoder may hand over more rows than the header promised, so ScalePush ignores anything once rowsIn reaches sh. Otherwise NextSplit would walk past the last output row. Each pushed row must hold sw pixels of RGB, since SumAcross reads that many from it, and the header comment should say rows come in order. If a PNG is cut short, fewer rows arrive. ScaleEnd then writes only the output row being filled, and the later output rows are never written. The caller probably needs to cover that, and the viewer's decode path does fill the surface black before decoding, which should do.

Outside this file, the header gets the three declarations and a comment on the contract. The viewer gets a PNG path that calls ScaleStart from the decoder and pushes each row. That work lives in the new PNG decoder and the view code, which are being changed alongside this. Any other callers of ScaleBox keep the same signature and should need nothing.

A test should check that ScaleBox gives the same written rows, in the same order and with the same contents, as before for a few sizes: equal sizes, strong shrinks, and heights where one source row spans two output rows. It should also check that driving ScaleStart, ScalePush and ScaleEnd by hand with the same rows produces identical output. Pushes beyond sh should change nothing, and every size ScaleBox refuses should make ScaleStart return false.